The operation-entry rules hook the scratch and committed operations tables through handlers whose names don't match the events they serve. A delete on the scratch table runs the after-post handler. The edit-error event just reuses the post-error one. Both tables share one pair of plate-column validators. Reading the wiring, it is hard to tell which event does what, and one table's behaviour can't change without affecting the other. I want every event on each table to have its own handler, named for that table and event. Behaviour must stay the same, and a test should fire the edit-error event directly.

Today attach() points the scratch table's afterDelete at TOperaciones_tempAfterPost. That handler only calls refreshTotals(), so deleting a pending row does refresh the totals. Anyone reading the wiring, though, would assume a delete is being treated as a post. onEditError is set by copying the onPostError closure, so an edit failure ends up in TOperaciones_tempPostError. The plate halves are validated by a loop over both tables that attaches Col01Validate and Col02Validate to each. Everything else in this class follows one naming pattern, table plus field or event, such as TOperaciones_tempNumero_reciboValidate and TOperacionesNumero_reciboValidate. These handlers are the exceptions.

The fix is to give each slot its own member. TOperaciones_tempAfterDelete calls refreshTotals() on its own. TOperaciones_tempEditError forwards to TOperaciones_tempPostError. Four plate validators replace the shared pair, two per table, and each calls checkPlateHalf with true or false for the first or second half as before. I could keep the loop over the two tables and just rename the validators, but a loop can only bind one member per field, so the two tables would still share handlers. Writing out the four assignments keeps attach() in the same explicit, one-line-per-field style as the other validators. I'm also adding a short comment on the committed-table validators saying that the plate filled in later follows the same rule, so the duplication is clearly intended.

I'm keeping edit-error as a forward to post-error rather than writing out the key-violation check a second time. The two must agree on what a repeated operation is, and there should be one place that decides that. While I'm in TOperaciones_tempPostError, I'll turn the early return into a single condition: on KeyViolation, call refuse with kOperacionRepetida, otherwise do nothing. The behaviour doesn't change. A key violation is abandoned with our own notice, and any other error falls through to the engine's report. A comment above the function will state that contract so nobody later "handles" the other codes here.

For edge cases, any EngineError whose code isn't KeyViolation, including one built from just a message like "otro", must leave both error handlers without throwing. A key violation through either event must show the "Atención" notice with kOperacionRepetida and end in store::Abort. Deleting the last pending row still has to refresh the totals, which the new delete handler does exactly as before. The after-scroll handler, which enables the register's operation buttons, is untouched.

The header needs the renamed plate validators plus the new delete and edit-error members declared next to the other public handlers. Col01Validate and Col02Validate are going away, so I need to search the project for other callers of those names. I don't expect any outside attach(), but I should check.

The existing test calls TOperaciones_tempPostError directly and only asserts that onEditError is non-null. That would pass even if edit errors were routed somewhere wrong. I'll change it to loop over the table's own onPostError and onEditError callbacks. For each one, it sets up the expected dialog, fires a key violation and expects store::Abort, then fires an unrelated error and expects no throw. That tests the wiring and not just the method. The totals test covering pending rows should keep passing with the separate delete handler, which will confirm that a delete still refreshes the totals.